The "Not logged in" notice is built in two places: the install command and the cloud hook client each have their own copy. The two also work out the program's file name differently, one through the current-executable helper and one by reading /proc/self/exe directly, so they can drift apart. The notice should come from one place, so that both paths print the same text and name the program the same way.

Right now the install code has a local `program_file_name()` that asks `common::current_executable()` for the file name. If that throws or comes back empty, it falls back to `kProgram`. The same code also has a `not_logged_in_notice(program)` that formats the banner, the explanation and the `init-team` / `join-team` hints, and its header declares it. The cloud query code has its own `program_file_name()` that reads `/proc/self/exe` by hand, plus a `print_not_logged_in()` that builds the same text inline. Both paths print a message meant to be the same, but it lives in two copies with two ways of getting the name.

I'll move `program_file_name`, `not_logged_in_notice` and a `print_not_logged_in` wrapper into the cli output module. The shared name lookup uses `current_executable()` and falls back to `build::kProgramName`. `install` will call the cli versions. The cloud code includes `cli/output.hpp`, drops its copies and calls `cli::print_not_logged_in()` before it throws. I'll take `not_logged_in_notice` out of the install header and check that nothing else still uses it. A test should pin the exact notice text for a given program name, and check that a failed name lookup falls back to the build program name.